Saving the lists and a choice's settings from the main cheque window changes the window before the file is written. If the write then fails, because the settings file cannot be written, the window still shows the new default amount and payee in the lists, a ",00" added to the amount, a cleared or reset place, and the orientation of the settings that were never saved. A failed save should leave the three boxes and the orientation label exactly as they were, so the window never shows or keeps anything the file does not hold.

Today `EnregistrerChoix` starts by calling `afficherDefauts` whenever it gets settings. That function puts the settings' default amount and payee into `cboM_` and `cboD_`, adds ",00" to the amount when `EcrireCent` is 0 and the amount has no comma, and sets the orientation label. It also clears the place box when `Emission` is 1 and otherwise selects its first entry. A loop then puts each box's text on one line, adds it to its box in sorted order when new, and only then builds the `ListesMemorisees` that `EnregistrerCheque` writes. Every visible change is made before the write happens. On failure the function shows a message and returns `Echec`, but nothing undoes what the boxes and label now show.

The cause is order: the lists to save are worked out by editing the widgets and then reading them back. Rolling the widgets back after a failure would mean saving and restoring each box's entries, its edit text and the label. That is fragile. The better approach is to work the lists out as plain data, write them, and only touch the widgets once the write succeeds. The data step has no need of the window, so I am putting it next to the other settings logic in Configuration as a small struct holding the three lists plus the three box texts, and a pure function `BoitesAEnregistrer(boites, reglages)`. Without settings, it puts each text on one line with `EntreeSurUneLigne` and adds it to its list with `RetenirTrie`, which probably inserts in French order and skips empty or known entries. With settings, it first adds the default amount and payee, then the cents, and then either empties the place or sets it to the first entry of the place list.

In the window, `EnregistrerChoix` builds the input from `EntreesDe` of the three boxes and their current texts. It checks unrepresentable texts against the computed lists and calls `EnregistrerCheque` with them. Only after a successful write does it call `afficherListes` to refill the boxes, set each edit text that differs, and apply the settings-only display: select the place's first entry when `Emission` is 0, clear the "//  //" caption, and set the orientation label. I still need to check that `afficherListes` replaces the entries in the given order. `afficherDefauts` then has no use left, so its declaration in the header goes too.

There are edge cases to keep. The old code saved the typed amount before inserting the default, so the user's text must still win over the default. Since the cents rule runs on the typed amount before it joins its list, "75" becomes "75,00" and the list gains "75,00" and not "75". When `EcrireCent` is 1 the amount stays "75". An empty place list must leave the place text alone. A payee typed across two lines must become one line in both the box and the list.

While I am in this file I am also sorting the include block by path and rewrapping two long calls. Neither changes behaviour.

The tests should cover the pure function. Without settings, "12,5" and "Élise\nMartin" join their lists in order as "Élise Martin", and a new place makes three entries. With settings whose `Emission` is 1, the defaults join, "75" becomes "75,00", the place is empty and the place list is unchanged. With `Emission` 0 and `EcrireCent` 1, the amount stays "75" and the place is "Lyon". In the existing leave-after-failed-save window test, I will change the orientation option, tick the place-not-printed box, and type "77" and "Paris" before the write fails. Then I check that the orientation label did not change, that `CboL` still reads "Paris", and that "77,00" is not in the amount list.